When a client starts the owner daemon itself and that owner fails to come up, the client waits out the whole start timeout and then prints only a generic "timed out waiting for active core owner" error. The owner may have crashed within a second and written the reason to standard error, but that output is lost. The client should notice early that the owner it started has ended in failure and stop waiting. It should report the exit status and the tail of what the owner wrote. When the wait runs out with the started owner still alive, it should say so and tell the user how to run the owner in the foreground to watch it start.

Today `ensure_owner` waits `before_start` for a ready owner, and when none answers it calls a `DetachedSpawn` with the program and arguments of `OwnerCommand`. It then waits `after_start` and returns whatever the readiness wait returns, as `std::expected<IpcInfo, protocol::CoreError>`. A detached spawn gives back only success or an I/O error. After that the client has no handle on the process, so it cannot tell a crashed owner from a slow one, and it never sees the owner's stderr. That is why a broken start costs the full wait and yields an unhelpful message.

I'll replace the spawn callback with an `OwnerStart` that returns a `std::unique_ptr<StartedOwner>`, an object the client can watch. `OwnerCommand` probably moves into the new started_owner header so the real starter (`start_owner_detached`) and this header share it. With the spawn callback gone and that move, the `<vector>` include can go, and `<memory>`/`<cstddef>` come in for `std::unique_ptr` and `std::size_t`. Keeping a function parameter rather than calling the platform directly keeps tests able to inject fake owners. During the after-start wait I race the readiness poll against the started owner ending. The error type also changes to `OwnerStartFailure`: the `CoreError` the caller already prints, plus a `note` of extra stderr lines, each ending in "\n". A separate note keeps the error text stable and lets callers put the diagnostic after it.

Stderr has to be captured but bounded. I keep only the last `kStartErrorKept` (4096) bytes. That is enough for the lines of a failing start, and a chatty owner can't make the client hold a growing buffer. When the started owner ends in failure, I still want an error shaped like the readiness wait's time-out, covering only the time actually waited. For that I need the time-out message factored out of `wait_for_owner_readiness`. `owner_wait_timed_out(search, waited, published)` does this, so both paths produce identical text.

The edge cases are what "failure" means. Exit status 0 is not a failure: the owner may have handed the start to another launcher generation, or found one already serving. A refusal because another process holds the owner lock is not one either, since that holder is the owner to wait for. In both cases the wait continues. When an owner answers, its record comes back, and the started process is left running but no longer watched; dropping the watcher must not kill it. When the wait runs out with the started owner still alive, the note says it still runs and points to "tamctl --root <root> --daemon" for a foreground start. A start that can't launch at all stays `Io` with the system's text and an empty note.

Callers of `ensure_owner` need updating to print `error` and then `note`, and the real starter has to pipe stderr. Tests should pin down several cases: a fake owner that exits non-zero with stderr produces the time-out error plus a note carrying the status and the stderr tail, and returns before `after_start`; exit 0 and lock-held refusals keep waiting; stderr longer than 4096 bytes is truncated to its tail; a timeout with a live owner gives the foreground hint; and a successful answer returns the record.